Deleting the empty files that the command-line tool lists with --delete is final today; nothing can be taken back. Users want to be able to send them to the desktop trash instead, under a --trash option, so that a mistaken deletion can be restored the way it can from a file manager.

The option table drives the command-line help: each entry has a short help line and, for some, a longer Details text, and --yes is marked as belonging within --delete. A --trash option needs its own entry there, with Within set to --delete, like --yes. Its Details have to explain where files go. That is the freedesktop.org trash: $XDG_DATA_HOME/Trash, by default ~/.local/share/Trash, for files on that file system, and .Trash/UID or .Trash-UID at the top of any other. It should also say that a file is never copied across file systems. When no usable trash exists, the file is kept with the reason "no trash on this file system". Without --trash, deletion stays final.

The help text only describes what the code does, so the rest follows elsewhere. The parser needs a Trash flag and must reject --trash without --delete, as it does for --yes. DeleteStep passes ToTrash to DeleteCheckedEntries and reports "moved N files to the trash". The desktop program gets a matching Move to Trash menu option. I still need to check that the wording of the kept reason matches what the deletion code really reports. Tests should cover the parse error, the per-filesystem trash choice, and keeping a file when its file system has no usable trash.